Each test fixture's host currently produces its own certificate when it starts, and creating the RSA key takes up a large share of every test's runtime. The tests should run faster by reusing a single identity across fixtures, while each host still loads its certificate from its own configuration folder.

At present, startHost simply calls m_host.start on the configuration folder. According to the header comment, the host then writes a new certificate into that folder, so every fixture creates a fresh RSA key. The key is the costly part of that work. I plan to create one self-signed identity per process with CertificateFactory::selfSigned, hold it in a function-local static, and write its key and certificate PEM into the folder before the host starts. The file locations come from CertificateStore's keyPath and certificatePath, so they match the place the host reads from. I am not adding a shared on-disk cache, because each fixture still needs a folder of its own.

The write step needs its own helper. It creates the parent folder, because that folder may not exist yet, and it checks that every byte was written. If either write fails, startHost returns false and the host is never started. I am declaring this helper as a static in the header so tests can reuse it. The validity window of the identity begins a day in the past, so small clock differences do not matter. Because the identity is shared, a test that rewrites the certificate files has to do it after setup. Existing tests should keep passing, and each host should present the same identity.